When a class or interface is declared inside another, the outline loses track of the outer one once the nested body ends. Members that follow the nested class, and the fold state around them, are then treated as if they belonged to nothing. Newer module code nests classes often. Its members should be owned by their own class again after the nested one closes, so the outline rows and folds stay right.

The branch state that checkpoints and "#If" branches copy carries one owner at a time: ownerStart, ownerDepth and interfaceOwner. The parser holds the same three scalars. When a nested class opens, those fields are overwritten. When its End leaves, nothing remembers the enclosing class, so the members after it lose their owner. I'll group the three fields into an OutlineOwner with start, depth and isInterface. The state then keeps the innermost owner plus a stack of outer owners, outermost first. The End that brings the depth back to an owner's body depth restores the next one from that stack. The parser needs the same pair, and Checkpoint and its restore must copy both.

I'm using a vector rather than a fixed array because plain code nests nothing. An empty vector copies without allocating, and checkpoints are taken often. The catch is text that never closes its classes, such as half-written code or a file that isn't code. That would grow the stack without bound and make every checkpoint copy longer. So I'll cap it at kMostOuterOwners (64) and drop the outermost owner past that. The outline view also has to place a member's row under its owner's row and close the rows of classes nested before it. Tests should cover a nested class followed by members of the outer class, checking both owners and fold levels. They should also check that each source ends back at the base fold level.